The virtual player's fault injection cannot yet reproduce two failures that real hardware shows. One is a sector read whose data stops before the checksum arrives. The other is the cable going away right after a sector write has landed on the card but before the player acknowledges it. We need both as faults selectable in the virtual port's fault list, so tests can exercise link-error handling and interrupted card operations. A test must also be able to find out how many sector writes a command made, so it can cut the command between any two of them.

The fault list parser maps each kind name through RuleOf to a FaultRule in the FaultPlan. ParseItem then accepts the bare name, "@N", "/N" or ":P%" and turns it into the rule. FaultPlan::Any walks a fixed set of rules to report whether anything is active. Each new kind therefore needs three things: a name in RuleOf, a place in Any's list, and a mention in the error message that lists the valid kinds. I'll add "shortread" and "cut" mapped to new plan.shortRead and plan.cut members. Leaving Any alone would make a plan holding only these faults look fault-free, so that list has to grow too.

A short read is a per-read event, so every mode makes sense for it. Cut is different. The player only acts on Once, checking whether the stored-write count equals n, so it means "after the Nth stored write", the same way unplug means "after N codes". I'll reject the every (/N) and chance (:P%) forms for cut exactly as unplug already does. I'd rather fail the parse than accept a rule that silently never fires. The bare name "cut" falls through whatever ParseItem does for a plain kind. It probably yields Always, which the player wouldn't act on, and it still needs a look.

For counting writes, the query parser gets a `stats` key whose value is a file path stored in plan.statsFile. The player writes its counters there on close. The "unknown option" message must list it alongside faults and strict. Tests should pin down a few things. "shortread" should make repeated reads fail as link errors until the Retry/Cancel prompt. "shortread@1" should fail once and then read the sector whole. "cut/2" and "cut:50%" should be rejected. A stats file should report sectorWrites, so cut@N can be placed between writes.